Each "Convert" reads the whole WAV file into a fresh buffer. That buffer is thrown away when the step ends, so a large recording costs a new allocation and new page faults every time. The window's readings and Converts should be able to read the file into memory they already hold and reuse it from one to the next. Storage much larger than the next file should be given back rather than kept.

Right now LoadWavFile declares a local std::vector, has platform::ReadWholeFile fill it, parses the header with ReadWavHeader, and drops the bytes on return. A caller that converts the same or a similar file again pays for the allocation and page faults all over. I'll give LoadWavFile an overload that takes the byte vector from the caller. The existing two-argument form will build its own vector and forward to it, so current callers keep working.

Before reading, I'll prepare the storage from platform::RegularFileSize. If the capacity is smaller than the size, or more than twice it, I swap the vector for an empty one and reserve through platform::ReserveBytes. Swapping frees the old block outright, and reserving on an empty vector means nothing held is ever copied. A negative size, which probably means an error, is clamped to zero. A file that grows between the stat and the read just makes the vector grow as usual. Tests should cover that reuse keeps the same storage for a same-sized file and replaces it when the file is much smaller or larger. They should also check that a failed read still returns kLoadFailed and leaves the reading unchanged. Callers that hold an AudioStorage still need to be switched over.